Downloads from servers that ask for a sign-in cannot be done today. A 401 simply fails the download, and there is no way to give a user name and password when adding a link, to store them with the download, or to retry with them. Users also want the option of having the engine read their ~/.netrc, off by default, and of naming their own CA certificate file. A bad CA file should fail a run with a clear "network:" reason before any request goes out. Stored credentials must never appear in clear in the database.

Today a server that asks for a sign-in gives the engine a 401, and the download ends in error. Nothing carries a user name or password through probe, add or resume. In these engine tests I want to pin the new behaviour end to end through the fixture server, which can now require a sign-in per path with a basic or digest rule. The tests include the credentials header and the scoped_env helper.

First, a refused sign-in has to stay refused until the user acts. A download added without credentials should reach Status::error with the error text kSignInRefused. A plain probe of the same link should throw LinkError. A probe given SignIn{user, password} should succeed and report the right size. After set_credentials on the item and a resume, the download should complete, and the file's sha256 should match the fixture content. I use digest here so the check covers more than basic auth.

Second, netrc must be opt-in. I write a .netrc for 127.0.0.1 into a temp HOME and point HOME at it with a ScopedEnv, so the user's real file never leaks into the test. With the setting off, the download fails with kSignInRefused even though the netrc entry would match. After set_setting("use_netrc", true), a bare probe succeeds and resuming the same item completes. That proves the setting is read at run time and not when the item is created.

Third, ca_file. If the path cannot be read, the run should fail with its reason and not a generic network error. The error should start with "network:" and contain "cannot read the CA certificate file". I set max_retries to 0 so the test does not wait on retries. I also assert that the server saw no requests, so the file is checked before any connection is made.

The other pieces go with this. The registry seals the credentials in extra the same way cookies are sealed, and set_credentials with empty strings removes the key. The add dialog gets a sign-in section: it signs the check-in probe, and the user name is trimmed. The window asks once for each failure, keeping the user name and leaving the password blank. The settings dialog gains use_netrc and ca_file and refuses a file that holds no PEM certificate. The manager's probe also needs the extra SignIn argument.